The late-check, no-workspace, bench and import tests carry their own copy of a temporary-workspace fixture. The shared test support already has one, and the sibling fault, careless-input and run-settings tests are moving onto it. Each failure is still asserted by hand as a status check plus a message search, the georef and import cases repeat near-identical blocks, and the weather generator keeps its own table of month lengths. I want this file on the shared fixture and helpers, shorter and consistent with the other hardening tests, with every case still checking exactly what it checks today.

Today the file defines a local Scratch with Root, At, Cli (no workspace argument) and On (which appends --workspace Root()). The two LateChecks tests build one, write a tiny workspace into it and then go through On. The sibling tests are moving onto test::CliWorkspace, so this file has its own copy of the same idea with different method names. On there is Cli, and plain Cli here becomes Raw. I will alias Scratch to test::CliWorkspace rather than rename every use. That keeps the diff readable. It needs the shared type to take a TinyWorkspace in its constructor and also to default-construct empty, because the NoWorkspace, Bench and import tests need a folder with no workspace in it. It also has to expose dir, Root, At, Out, Cli that appends the workspace, and Raw that does not. I still need to confirm that Raw exists with that meaning.

Most failures are asserted as an exit status of 1 plus a substring of stderr, each with its own streaming of out and err. Folding these into test::Ends(result, status, message) gives one line per case and one failure report format. I need to check that Ends also checks that the process exited. The NoWorkspace test used EXPECT_TRUE(r.exited) explicitly, and I don't want to lose that. There is also an ordering subtlety there. Before, the status was asserted before the GDAL skip; now the WithoutGeo check comes first and Ends follows it. A build without GDAL then no longer checks the status of that command. I think that is acceptable, because such a build fails for a different reason, but I should note it.

The two georef cases differ only in the west value and the row count, so a small factory lambda writeGeoref(west, rows) produces the setup closure. Its inner lambda must capture georef, west and rows by value. The outer lambda's parameters are gone by the time the case runs. Only ws is taken by reference, and it outlives the loop.

OnlyAWorkspacesDirectoriesAreReplaced is three rounds of the same thing: alter the folder, snapshot it, import with --replace, expect status 1 and a message, then expect the folder unchanged. A vector of setup closures paired with messages, with an empty closure for the first round, expresses that directly. The rounds build on one another in order, so the vector order matters. The GDAL skip moves into the loop, but only the first iteration can trigger it, so it behaves as before.

The import weather generator hand-rolls a kDays table for 2001. I'll use MonthLength(2001, m) from model/Calendar.h, with the day and month update in the for-increment. 2001 is not a leap year, so the dates come out the same. The root-cleanliness check becomes a loop asserting !(rootClean && exists). The new-files check uses starts_with instead of rfind(…, 0) == 0. Both say the same as before.

Outside this file, the shared CliWorkspace has to carry everything listed above. In the calibration test, Out("calibration/…") must resolve to Output/calibration, as At("Output/calibration/…") did. The section-divider comments go, because the test names already say what each group covers. The import-replace rationale moves to a comment above that test. No test should change in what it pins down. The same messages are expected, Unchanged snapshots are still taken around every refused command that had one, and the same output files are expected after the mended run and after calibration. The run should therefore pass exactly as before.